When a start replays its first picture ahead on the second thread, that thread still allocates and fills the blank client-area image. The header notes that a new picture's memory costs as much as replaying the lines. The GUI thread, meanwhile, has time to spare while it hands the state over. The blank picture should be made on the handing-over side, so the second thread only paints. The result must not change, and the fallback to replaying in the window must still work.

Right now SecondCore's ReplayAhead checks cad::CanReplayAhead(g) and passes either a copy of g or nullopt through drawing_, a promise of optional GraphicState. The thread calls QFontDatabase::families() and then waits on drawing.get(). With a state in hand, cad::ReplayAhead copies it, allocates a ResX+1 by ResY+1 RGB32 image, fills it with the background colour and paints the display list. So the allocation and fill sit on the thread's path after the state arrives. Yet the caller's thread is the one with time to spare, and this thread will wait for the fonts anyway.

I'll split the work in two. BlankPicture(g) keeps the old refusal rules, giving nullptr when the display list is too long or holds a kSleep record. Otherwise it copies g into before and after and makes the filled image. ReplayAhead(PreparedReplay&) then only paints into it. drawing_ becomes a promise of shared_ptr<PreparedReplay>, and the thread takes the prepared object as its result and replays into it only when it is not null. The destructor sets nullptr where it used to set nullopt, so the <optional> include goes. If painting throws, done is reset to nullptr and the window replays for itself, as before. I considered keeping CanReplayAhead next to a separate allocation step, but folding both into one call keeps a single gate. The header comment has to be updated to describe the two steps.

A test should check three things. A refused state, one that is long or has a pause, yields a null picture. An accepted one yields the same image and after-state as before. Destroying SecondCore without handing over still joins cleanly.